When a template export fails, the user sees one generic "export failed" message with a raw technical string stuck to it. That string is untranslated English such as "the template needs <%start%> before <%end%>". The message should say what actually went wrong, in the user's language: no markers, an unknown column, unreadable template, not written or not opened. It should name the offending column or file so the template can be fixed. A failed export must still write nothing and open nothing.

Right now TemplateExport::templateExport reports failure through a QString that mixes the file path with hard-coded English prose. TfPrint::runExport then shows that string under the single mInfo.ExportFailed key, so the dialog can't pick a fitting translated text. I'll change the out-parameter to a small Failure struct holding a Kind and a detail. The detail is only the path or the <%TCAR:...%> token, and runExport maps each Kind to its own mInfo key. I prefer this to parsing the error string or wrapping the whole sentence in dict(), because the translations then stay in the ts file and the detail stays bare.

Every caller has to move to the new struct: the template tests, the benchmark main and runExport. The template tests should pin both kind and detail for each case. That includes the unknown column in the footer, and the end-before-start case, which counts as NoMarkers and has the path as its detail. A dialog test should export a template with an unknown column. It should check that the message is the translated mInfo.ExportNoColumn text, then a line break (from "|"), then the token. It should also check that no Export.htm appears and nothing is opened.